The importer's PDB-writing header is named "zelkimport/database.h", which says little about what it does now that more import code is coming, such as a pipeline that resolves sources and writes output. It should be renamed to describe its role as the PDB output stage. Every file that includes it, tests among them, must keep building. The touched files should also follow the project's include order and formatting.

This test file includes "zelkimport/database.h" to reach the PDB writing code that the format tests use, for example the test that records must start within 4 GiB and that a too-big database reports "Database too big" without writing anything. The header's name no longer fits: it holds the PDB output stage, and a separate pipeline file now drives resolving the source, reading it and writing the result. I am renaming it to "zelkimport/pdb_output.h". Here that means swapping the include and then sorting the block alphabetically, so "writer/from_memory.h" moves up above the zelkimport headers instead of trailing them. The header is only renamed, not redesigned, so the tests should not need anything beyond the include.

The other includers need the same swap: the file that includes the dump commands header and the chunk-counting import file, plus the implementation file itself, which now includes its own renamed header. Probably the build lists need updating too, and that still needs a look. While I am in these files I am also applying the formatter's layout: the words array in the continued-definitions test gets realigned columns, and the long starts_with assertion is rewrapped with its streamed message on its own line. None of this changes what the tests check, so they should pass unchanged once everything compiles.